The sweeps test a cable moved to another unit only before a path's first write. Nothing covers a cable moved away from the unit mid-path and brought back. Nothing covers the program being held between a reply arriving and its handling while the cable moves. In both cases the other unit must only be asked who it is. It must never be written to, and nothing it answers may be kept, shown or written into the window's unit. Read paths need the same guarantee. Start-dialog sends now pick their unit by reading it first, so the before-first-write checks must allow that.

Today the sweeps in this file cover two cases. One is a refused write. The other is a cable moved to another family or unit before the first write, where AnotherUnitSweep finds the serial-number reads before the first write and treats the last of them as the end of the unit check. What happens once a path is under way is not exercised. If the cable leaves after some exchange's reply, the next exchange could go straight to the wrong unit. It could read that unit's cells into the window, or even write them. The same holds if the program stalls after a reply, because a long handler or a busy machine makes real time pass without the code noticing.

I want two new sweeps sharing one harness, TwinSweep. Its runAgainstTheOtherUnit builds the other unit first, with the path's family and modbus settings and serial kOtherSerial. That order matters because making a central unit resets the device link's state. It then records that unit's RAM and EEPROM, lets an arrange callback set up observers, and runs the path. Afterwards it demands several things. The other unit got no writes or commands. Every request it saw reads who it is. Its memory is unchanged. checkWhatThePathLeft passes against its identity. Finally it puts the cable back and checks that nextStepLocks still holds. The "who it is" test needs the serial-number predicate, so I move readsTheSerialNumber up beside the other helpers. Next to it I add readsWhoTheUnitIs, which also accepts any read of the part byte at RAM 65.

OutAndBackSweep moves the cable by hand after the chosen exchange's reply. It moves it back after one or two of the other unit's answers, alternating by exchange parity and counting only sent frames that are not ready frames. HeldReplySweep instead uses the clock's onYield. At the first yield after the landmark it moves the cable and advances the clock 0.6 s or 1.5 s, so the reply waits in the port during what looks like a quiet line. I run OutAndBack over both write and read paths. The held variant runs over write paths only.

Sweeping every exchange of a Save would mean hundreds of near-identical 32-byte reads. kindOfRequest drops words beginning with a digit, leaving something like "read EEPROM x32". exchangesToInterrupt then skips an index only when it sits inside a run: the two before it and the one after it are all of the same kind. That keeps the first two and the last of each run, and every lone exchange, which is where behaviour can differ.

Start-dialog paths need care. sendOlderDevice now asks UnitOnLine for the unit that answers before anything else. A move before that read simply chooses a different target, and that is legitimate. firstExchangeOnTheUnitFound therefore starts interruption just after the first serial-number read for those paths, and 0 for the rest. For the same reason AnotherUnitSweep must drop that first serial read from its list for start-dialog paths. A later look, if one comes before the first write, is the real check. It also must not insist that such a look exists; the expectation stays only for other paths.

What the tests should pin down is that after any move, in either sweep, the other unit sees only identity reads, its memory is untouched, and the path's outcome is correct for the unit it belongs to. Once the cable is back, the window's next step must still lock. The sweeps also fail loudly if a landmark is never reached, so a path that runs out of exchanges cannot pass silently.